The quality report is too slow on large point sets. With data snooping on, every removal of a flagged point re-runs the whole adjustment over all remaining points, so cost grows with the number of removals times the number of points. The estimation, residual tests and predictions also run on one thread. On top of that, with millions of points a fixed per-coordinate significance flags many points by chance alone.

I want snooping and the report to scale to large inputs and to use the configured thread count. The output must be identical on any number of threads. Snooping should report progress as it removes points. Users should be able to give a familywise significance level that sets the per-test level from the number of tests, and the report should show both levels.

Today `adjust_with_snooping` loops over `adjust_kept`. Each pass re-estimates the similarity from the kept rows, rebuilds the design blocks and recomputes sigma0. It then scans every point with `worst_flagged` and removes at most one point before starting again. For n points and many removals that is far too much work. The critical value is fixed per adjustment from `settings.alpha` and the redundancy. `fill_residuals`, the prediction loop and `estimate_similarity` all run serially, and no progress is reported while snooping.

My plan is to adjust once and find the first worst point from that adjustment. After that, snooping moves to an incremental state, `start_snooping`, `remove_point`, `largest_figure` and `snooping_sigma0`, which downdates the estimate instead of rebuilding it. Only once snooping stops are the surviving points adjusted again in full. The report's figures therefore still come from a genuine adjustment, and the downdate only drives the choice of which points to remove. `design_by_axis` must now be shared by the report and the snooping code, so it moves out of the anonymous namespace into its own header. It gains a terms argument so the corrections form used here stays explicit.

The stopping rules need care. I stop when one more removal would go below `least_points_after_snooping` (checked as `points - 1 <`). I also stop when the worst figure is not above the critical value. Without an a priori sigma, I stop when the downdated sigma0 falls to the rounding noise of the first adjustment, because a perfect fit flags nothing. The critical value has to be recomputed after each removal: tau depends on the redundancy, and a familywise level depends on the number of tests. The progress line reports the critical value that the removed point actually exceeded.

For the significance level, a single `test_level_of(settings, points)` returns both the per-test alpha and the critical value. When a familywise alpha is set, the per-test alpha is Sidak's correction over 3·points tests. Otherwise it is `settings.alpha` as before. `adjust_kept`, the snooping loop and `fill_tests` all use this one helper so they cannot disagree. The report records both alphas. The global chi-square test is one test, so it takes the familywise level directly when one is given.

For threads, I split the points into chunks with `for_each_chunk`. Each chunk writes its residual rows into a presized vector and keeps its own largest residual and linearisation maxima. The maxima are then merged over the chunks in order. Within a chunk and across chunks, a later row replaces the current largest only when it is strictly longer, so on ties the earliest index still wins, as in the serial loop. Predictions are carried in chunks too. `require_finite_prediction` then runs afterwards in input order, so the first bad point is named regardless of thread timing. `estimate_similarity` takes the thread count, and its sums go chunkwise in order so the bits do not depend on threads.

Tests should pin down several things. Snooping by downdates must remove the same points, in the same order, as repeated full adjustments on a set with several outliers. Reports must be byte-identical across thread counts, including which residual is largest on ties. The Sidak per-test alpha and the familywise alpha must appear in the tests section, and the global test must use the familywise level. A perfect fit must flag nothing. The first non-finite prediction must be the one named in the error.